When the form's top edge is double-clicked, it stretches to the work area's height or back. If a handler on the form's resize event frees the form during that move, the rest of the handler still writes to the freed form. It should finish cleanly instead.

Today WMNCLButtonDown detects the double-click with RibbonEdgeDoubleClick and then calls SetBounds. Only after that call does it flip FDblClickMax and set FLastClick back to 0. SetBounds can fire OnResize synchronously, and a user's OnResize may free the form. After it returns, the writes to FDblClickMax and FLastClick land on freed memory. The fix is to note everything before the form moves. FLastClick = 0 moves up to just after the double-click test, and each branch sets FDblClickMax before calling SetBounds. SetBounds then becomes the last thing each branch does, and the only step after it is the return. In the maximise branch, FOldHeight and FOldTop are already saved before the move. Reading the work area still happens before SetBounds, so nothing in that branch touches members after the move.

I don't catch the freeing in some other way, such as a guard or a deferred free. That would be heavier than reordering, and the reordering keeps the toggle behaviour exactly as it is. The change belongs with the existing table of event rows that free the form inside handlers. The new row sends WM_NCLBUTTONDOWN with HTTOP twice at the top edge, with OnResize wired to the freeing handler. That pins down that the second press stretches the form and that nothing touches the form after it is gone.